A well session can only show the plate it was opened from. To look at the same well at another time point of a time course, you have to open a new session. That new session then fits its own ring, which loses the ring the time course holds from the first time point. We want an open session to switch to another acquisition of the same well. It should keep the session's settings and analyse the new pictures at a given ring, either held as a time course holds it or placed as a reviewed ring. The results should match what a session opened there with that ring would give. A ring off the mosaic, or pictures that fail to load, should leave the session unchanged.

Today the WellSession constructor does everything in one pass. It checks that both mosaics are kMosaicSize square and throws otherwise. It then moves the mosaics into pictures_ and results_ and computes saturated_ and zone_. After that it takes the settings, rebuilds the composite, and draws options_.ring with drift handling. PlateIdentity also has no time point. So once a session exists there is no path that swaps in other pictures, and the plate it reports cannot say which acquisition it shows. I'll add an int timePoint, defaulting to 1, and fill it from Plate in one IdentityOf helper instead of the inline brace list.

I don't want to rebuild the session, because that would throw away the settings and the ring. I'll split the constructor into reusable steps instead. CheckMosaics validates the sizes. takeMosaics owns the mosaics, field problems, inputs, reducedFrom, pixel size, green-quarter-black flag, saturation and zone assessment. takeRing draws a given ring as reviewed or held, re-fitted within the allowed drift. The constructor then calls these, and showAcquisition(plate, ring, held) loads LoadWellMosaics and calls the same steps too. That way the two paths cannot drift apart. Held means the same as SessionOptions::ringHeld without drift. Not held means a reviewed placement. zoneCoverage should be measured either way.

Two edge cases matter. The first is atomicity: the ring has to pass RingPlacementProblem and the mosaics have to load and check out before any state changes. Otherwise a throw leaves a half-switched session. The second is that plate_ must take the new identity so that plate().timePoint follows. The time-course test helpers that write a closing zone move into a shared support header so the session test can reuse them. My test opens time point 1, then shows time point 3 held. It should check the ring, ringHeld, that ringReviewed is false, the nuclei count, zoneCoverage against kClosurePerHour, and composite bytes equal to a session opened there with the same options. Switching back unheld should give a reviewed ring with zero nuclei. An off-mosaic ring should throw and leave the time point at 1.